The launcher can only start an emulator directly. Many emulators for old systems are DOS or Windows programs, and on Linux trying to start them just fails with an unhelpful "Permission denied". They also fail only after the ROM has already been extracted.

Users should be able to say how the emulator is run, under "Run with:" with the choices Automatic, Directly, DOSBox and Wine. Under DOSBox, the ROM must be somewhere DOS can open it, under a DOS name. Problems that can be known in advance should be reported before anything is extracted. The running indicator should show the command that actually started, and the emulator's exit status should be kept.

Right now `StartEmulator` receives a bare target string and assembles the command itself, right before starting it. Both `LaunchGame` and the archive path of `LaunchFile` extract first and only then reach that point. So a missing emulator, a directory, or a non-executable file is only reported after work has been done that then has to be cleaned up. The assembly also has no way to put a runner in front of the emulator. `WaitForEnd` returns nothing, so the emulator's exit status is lost. `EmulatorRunning` receives `commandLine_`, the preview text built by `CommandLineText`, rather than what was really started.

I want the command built once, up front, in a new `CommandFor`, from the full request: slot, switches, switch paths and target. If the command carries a refusal, I show it and stop. Otherwise I check the emulator file. If it is absent, I report "No such file or directory". If it is not a file, I report "Is a directory". If it is not executable when run directly, I report "Permission denied". For a DOS or Windows program, I add a hint pointing at "Automatic" under "Run with:". Both launch paths call this before extracting, and `StartEmulator` then just takes the finished `EmulatorCommand`. When the start fails under a runner, the error names the runner (the first argument), not the emulator. `EmulatorRunning` gets the arguments shell-quoted and joined with spaces. `exitStatus_` is reset at the top of `LaunchRom` and filled from `WaitForEnd`. This means `ProcessRunner::WaitForEnd` and every implementation of it must return an int.

DOSBox is the awkward part. The command's `stageAs` names the DOS name the ROM must carry in the emulator's folder. `StageDosRom` handles this, and its order matters:
- If a file already answers to that DOS name, it is used as it is.
- For a ROM that is not in an archive, I try a hard link first and fall back to a copy, since a link fails across file systems. The link or copy is always removed afterwards, whatever `keepExtracted` says, because the real ROM lives elsewhere.
- For an archive member, I do not extract straight into the emulator's folder. The extractor names files after the member, and that could collide with the user's files. Instead I extract into a `mkdtemp` folder beside it, then hard-link to the DOS name, which refuses an existing name. If linking fails, I rename only if the target is not occupied. Then I delete the staging folder.

The extraction record then holds only the final target, so later cleanup touches nothing else.

Edge cases:
- An empty member name now errors with `CantExtractRom` before any command is built.
- A cancel during staging calls `ui_.ExtractionCancelled()` and returns false.
- A failed, partial or missing extracted file counts as not ready.
- Any mkdtemp failure is reported as `CantExtractRom`.

The non-DOSBox archive path should behave as before: same readiness rule, same cleanup.

Other work comes with this. The "Run with" combo box and a Runners dialog belong in the main window. `LaunchCommand` needs the request struct and the new `EmulatorCommand` fields. `Launch.h` gains `ExitStatus()`. The DOS-name matching lives in `DosNames`, and it is worth a look to confirm it matches the way DOSBox resolves short names.

Tests should pin down the following:
- A refusal or a missing emulator extracts nothing.
- The DOS/Windows hint appears only when running directly.
- An existing DOS-named file is reused and never deleted.
- The link-then-copy fallback works.
- The staging folder never survives.
- The staged target is removed after a non-archive launch.
- `ExitStatus` is empty after a launch that started nothing and carries the child's code otherwise.
- The running text equals the quoted arguments.